The public RV8 device header exposes internals, namely the whole KTJobPages class, the static splitPages helper and the pages()/pageIndex() accessors, that only tests, benchmarks, the fuzzer and the job runner need. Keep them reachable for those tools while taking them out of the installed public API.

Today KTRV8 holds a KTJobPages by value, so the public header has to carry the full class definition with its iterator, plus QVector and iterator includes. To move that definition into a private header, the public header can only forward-declare KTJobPages. That means the member has to become a std::unique_ptr<KTJobPages>, created in the constructor's initializer list and reached through -> everywhere. In setPlt the assignment becomes *jobPages = KTJobPages(...). The destructor keeps its explicit clear(). It is defined in this file, which includes the private header, so the unique_ptr's deleter sees a complete type. I need to check that nothing in the public header still needs a complete KTJobPages, such as inline members or a defaulted destructor.

splitPages and the pages()/pageIndex() accessors move to a private helper, KTRV8Private, whose static pages() and pageIndex() take the device. Every caller has to include the private header and switch to the helper: the benchmarks, the fuzzer and the job runner. The fuzzer already checks that splitPages matches a reference split and that pages and pageIndex are right after setPlt. It should keep doing so through the helper, to pin down that behaviour is unchanged.